Pulling the picture addresses out of an item's description HTML is tied to the image downloader, as a static of TGetImageCls. Exporters, the bench store filler and tests all need the downloader just to parse HTML. That extraction should stand on its own, and the store headers should no longer live under core.

Today the DescPictures test fixture's DescUrls helper reads an item's description from tItem. It then calls TGetImageCls::GetDescImageList to get the addresses "as the worker lists them". That is why it includes download/GetImageCls.h and core/store/ItemStore.h. The same static is called from tThrItemLoad::GetDescImage, TItemData::GetDescImgList, the bench TStoreFiller and the parser callback in TItemExpentTools::DoFiler. None of the non-download callers want the downloader. I'm making GetDescImageList a free function in an HTML-side header, keeping both the string and the parser overloads. I'm also moving the store headers out of core.

In this test, the downloader include goes away, the HTML header and the relocated ItemStore header come in, and the call drops the class prefix. tThrItemLoad still includes GetImageCls.h, probably for its other work, so I shouldn't assume that header disappears. The test's point is that the addresses it expects match exactly what the worker fetches. That only holds if the worker and the test call the same function, so both must switch to the free function together.